Mixing 3D sounds is slower than it should be. A stereo source voice in a 3D scene usually sends through two low-pass filtered stereo sends at once, a direct one and one to a reverb submix. Each of those sends runs its filter frame by frame as its own serial chain, so per-voice cost roughly doubles. That matters once many such voices play together. The mixed output must stay exactly what it is now, sample for sample, including the filter tail after a source ends and the case where only one of the two sends filters.

Today KAudioMixer::MixSends works out the per-channel gains (gain times voice volume) once. It then walks from.sends_ and calls AddThroughSend for each send in turn, aiming it at either mix_ or the submix's input_. AddThroughSend builds the destination-major weight table from channel gains and the send matrix, and decides whether the send is filtered (UseFilter and Frequency below 1.0). Unfiltered stereo sends from stereo and mono voices take AddFixed. Filtered stereo-to-stereo sends probably take AddFiltered<2, 2>. That is a state-variable low-pass in which every frame's low and band depend on the previous frame's. The cost is set by the latency of that dependent chain, not by arithmetic width. A 3D stereo voice pays for that chain twice, once per send.

The two sends' filters are independent, and each has two channels. That makes four independent chains of identical arithmetic, which fit exactly in one SSE vector: the first send's left and right, then the second's. Stepping all four together costs roughly what one chain costs. I will add a pair routine behind __SSE2__. It loads both sends' Low and Band state into lanes, broadcasts Frequency and OneOverQ per send, and builds the lane weights from each input channel (fromLeft, fromRight). It steps the filter and adds each lane's low output into the two target buffers, then writes the state back. Builds without SSE2 keep the current per-send path unchanged.

The result has to be bit-identical to the scalar path, so I mirror its arithmetic lane by lane. The input sum is formed as zero plus left times weight, then plus right times weight. The filter computes l, then h as input minus l minus q times band, then b. Values whose magnitude falls below 1e-20 are flushed to zero with a compare-and-mask, matching the scalar flush. Frames from produced up to K_AUDIO_PASS_FRAMES still step with zero input, so the filter rings out after the source stops exactly as it does now. To keep the weights and the filtered test from drifting apart between the two paths, I will pull them out of AddThroughSend into SendWeights and IsFiltered and use them in both places.

The pairing condition is deliberately narrow. The voice must have 2 channels, and two consecutive sends must both have 2 channels and both be filtered. Anything else, such as an odd send, a mono voice, or a pair where one filter is at Frequency 1.0, falls through to AddThroughSend. I only look at neighbours, since 3D setups list the direct and reverb sends next to each other, and searching the whole list for a partner buys little. The store writes the first send's outputs before the second's. That would go wrong only if both sends pointed at the same buffer, so I should confirm that send validation rejects a duplicate destination.

Nothing else in the mixer should need to change. The target choice moves into a small lambda, and the loop becomes index-based so a pair can advance k by two. The reverb's own feedback-line work is a separate piece.

The test should create a stereo source with two filtered sends, one to the master and one to a 2-channel submix, using distinct matrices and filter settings per send. It should render several passes with a source whose length is not a whole number of passes. It then compares the output against a scalar reference of both filters plus the submix's pass-through, sample for sample. That covers the tail after the source ends and a case where one send's Frequency is 1.0, so only one filters and the fallback path runs.